When many tests share the machine's cores, an in-process simulated agent sometimes answers a panel's request too late, because its thread waits for a core. Users want a way to ask that the agent's thread be scheduled ahead of the process's other threads where the system allows, and otherwise behave as it does today.

Today Agent::start spawns a thread that only calls impl->run(), so it inherits its creator's nice value. Under load it competes equally with every other test thread, and a panel's short wait can expire before the unit replies. I am adding an opt-in Options field, ahead, off by default. Because nice is per-thread on Linux, the new thread adjusts itself first. It reads its own nice through getpriority on gettid(), with errno cleared beforehand since -1 is a valid result. If that read succeeds, it calls setpriority with nice minus 10, clamped at -20. Lowering nice needs CAP_SYS_NICE or room under RLIMIT_NICE. When the call is refused I ignore the error and the thread stays at its creator's value, rather than failing start.

The test needs to pin down the agent thread's nice in both cases. It first checks in a throwaway thread whether lowering by 10 is permitted at all. It finds the one new thread in /proc/self/task. It answers a request first, so that the thread has already adjusted itself. Then it expects the creator's nice minus 10 only when ahead is set and the system permits it, and otherwise the creator's own value. The header comment for the field should describe the fallback.